Decoding a large multipart upload that has been spooled to a temporary file means reading that whole file a second time just to find the part delimiters. The body should be searchable for its multipart delimiter while it is still arriving, so a large upload is not read again to be decoded.

Right now DecodeBody gets the Content-Type through request.Header, upper-cases it, and checks for "MULTIPART/FORM-DATA" before handing off to DecodeMultipart. That decision only happens once the Request is built and the body is fully spooled. The spooled body is gaining a Watch call that notes where a pattern begins as bytes are appended. So whoever receives the body needs to know, from the RequestHead alone, which pattern to watch, and it has to know that before the first byte comes in. I will move the multipart test into a shared IsMultipart helper. Then I will add BodyWatchPattern(head), which returns PartDelimiter of the content type for a multipart body and an empty string otherwise.

The head has no Header lookup, so I walk head.Headers with EqualsIgnoreCase. I keep the last Content-Type I find, because the comment on the new code says that is what Request::Header gives. If the two ever disagree, the watched pattern would not match the one decoding searches for. When there is no "=", PartDelimiter returns an empty string, which means nothing gets watched. The receiving code still needs a look so it calls Watch before appending. A test should check that a multipart head yields "--" plus the boundary, a urlencoded head yields an empty string, and duplicate Content-Type headers resolve to the last one.